Messages that send users to the real-card setup guide cite "docs/real-card.md". That is a source-tree path, and it means nothing on an installed system or when the program runs from another directory. The messages should name the guide where it is actually installed, so users can open it.

Today every hint that points at the guide in the survey note, the card listing, the interrupt-line refusal and the group-file access problem builds its text from the constant GUIDE, which is fixed at "docs/real-card.md". That path only resolves inside a source checkout. Once the library is installed, the real file sits under share/doc/sorrel/real-card.md relative to the install prefix. A fixed string cannot know that prefix. So I replace the constant with a function that asks dladdr for the file of the library holding the code. It passes that path to InstalledFile together with "share/doc/sorrel/real-card.md" and returns the resolved path.

If dladdr fails or InstalledFile finds nothing, the function falls back to a descriptive phrase that names the documentation folder, so the messages never show an empty path. Every user of GUIDE in this file and in the other files changes to call Guide(), and the constant goes away. A test should check two things: that an installed layout yields the absolute path, and that a missing file yields the fallback text.